Other code reaches straight into an account record's list of pending authorization requests and its list of rooms being joined. Each caller lower-cases room names itself, and forgetting to do so breaks matching. The record should own these lists so that lookups are consistent everywhere, case-insensitive for rooms, and callers cannot corrupt them.

Right now NyPurpleAccount keeps authRequests and joiningRooms public. Only markJoining hides the lower-casing. Every other caller does its own lower-casing: openChat checks contains on a lower-cased name, and ChatJoinFailed, close, conversationConvNew and conversationConvDestroy each call removeOne with toLower. NyPurpleApi::isJoining reads isEmpty directly, connectionDisconnected clears the list, and a test helper reads authRequests.size(). The authIndex hash already lives in the private part, but authRequests sits in the public part. A caller that appends to or removes from it could let it fall out of step with the index.

I am moving both lists into the private section. For rooms I am adding stopJoining, clearJoining, isJoining and isJoiningAny, and stopJoining and isJoining each take a name in any case and lower-case it inside. For requests I am adding authRequestCount so the test still has a count. Every call site then switches to these. A test should check that marking "Room@Server" and then asking isJoining or stopJoining with different casing still matches. It should also check that clearJoining empties the set, so isJoiningAny turns false, and that an empty name is never marked.